Error and notification messages that name a file or directory print the path raw, or wrapped in double_quote, which is made for ordinary strings. A path holding a newline, a control character or odd bytes can split or garble the message. Scripts that parse the "Error(n) opening" line can then be misled, and people can't tell where a path starts and ends. Every message that names a path should show it in a consistent, readable form, quoted where a quote is used today.

In this file the directory-opening error builds its first line by pasting `path` in raw. Its second line wraps the path in `Common::double_quote`. `replace_file_contents` also pastes `path`, `final_path` and the temporary path straight into its "Couldn't replace/open/close file" messages. So a path holding a newline breaks the one-line "Error(n) opening ..." form. The comment says scripts look for that form, and its number must stay on the first line. The same pattern recurs elsewhere: the busy-file code, the NetCDF channel reading and the file copying all do it. I mean to route every path through one of two helpers. `Common::readable_path` is for the bare spots and `Common::quoted_path` is for the spots that quote today. Each message keeps its look, but control bytes can no longer leak through. Adding escaping to `double_quote` itself would also change non-path text, such as variable names, which keep plain quoting.

The message wording and the errno number stay as they are. Only how the path is rendered changes. I must still check what the helpers do with an empty path and with non-UTF-8 bytes. A test should open a directory whose name holds a newline and check two things: the first line still starts with "Error(" followed by the number and "opening", and the path comes out escaped rather than split across lines. A plain path should read the same as before in the bare messages.